When a question's text is shorter than the box, the text is vertically centred. Once that happens, the first paragraph of the question loses its own formatting. A question whose paragraphs are all centred in RTF shows its first line left-aligned, while the rest stay centred. The first paragraph's character format is also affected. After centring, every paragraph should keep the alignment and font it had in the source, and only the padding lines above it should be new. The question should look as the author wrote it.

In TfrmQuestion::CenterText the loop keeps adding empty blocks at the top until the text would overflow or 100 have been inserted. Each pass moves the cursor to Start and calls insertBlock(bf, cf), where bf and cf are the padding formats. It then moves back to Start and applies bf and cf to the block there. The catch is how QTextCursor::insertBlock behaves at position 0. It splits the current block, and the existing text ends up in the newly created block, which takes the formats passed in. So on the first pass the original first paragraph is reformatted with the padding's format, which wipes out its alignment such as \qc. Its block char format probably goes the same way.

The smallest fix is to hand insertBlock the formats the text already has, cur.blockFormat() and cur.blockCharFormat(), read at Start before the split. The code that follows still applies bf and cf to the empty block left at the start, so the padding looks the same as before. After the first pass the block at Start is a padding block, so later passes simply carry the padding format forward. Only the first pass matters for the real text. I could save and restore the first block's format outside the loop instead, but a one-line fix that also explains why it is needed is clearer.

The test builds a question body from RTF with two paragraphs, both using \qc and \fs28. It checks that the document starts with an empty padding block. It then checks that every non-empty block is horizontally centred, that its char format has a 14 pt font, and that there are exactly two such blocks. The layout tests need MJvRichedit.h included for this.